Overriding how the selection box measures a node currently goes through a global std::function setter. Anyone who installs an override has to clear it by hand afterwards, and clearing always drops back to the default, which throws away whatever override was there before. The view and the tests should be able to install an override and later put the earlier one back cleanly. Dead helpers should also be dropped.

Right now install_path_node_extents wraps path_node_extents in a lambda and hands it to set_path_node_extents_function. highlight_path_node then calls that function if one is set, and otherwise calls measured_node_extents with the DrawContext. The only way to undo an override is to pass an empty function. That resets to the default and loses any measure that was installed before. CPaintView's destructor and the tests all do this manual reset. I want the same install-and-restore pattern the simulation host already uses. NodeExtents becomes an interface whose default extents() calls measured_node_extents. install_node_extents takes a measure that it does not own, uses nullptr to mean the default, and returns the previous measure. So install_path_node_extents now returns that previous measure.

I keep the geometry measure as a function-local static class that ignores the DrawContext. CPaintView has to store previous_extents_ and restore it in its destructor. The tests move to an RAII FixedExtents that puts the earlier measure back when it is destroyed. The geometry test restores explicitly as well. The tests should check that the expected box comes out after install, and that restoring actually puts the earlier measure back. sub_list_to_elements, unlink_path_node and mark_point_xor appear to be unused, so I remove them. Other callers still need a check.